On the Qt backend, memo and rich-edit controls do not respect the sunken 3D frame that the layer paints in their non-client area. The native scroll area treats its contents margins as its own, so the frame insets we set are lost. The text area and the native scroll bars then overlap the frame, and the frame comes out wrong or gets painted over. The scroll bars and the text should sit wholly inside that frame, and EM_GETRECT should report the client area less any vertical bar. This must hold with scroll bars off and with both on.

Today SetBounds in the edit peer turns the gap between the bounds and the client rect into contents margins on the widget. That works for the single-line QLineEdit. For memos and rich edits the widget is a QAbstractScrollArea, and a scroll area owns its contents margins. Its QFrame resets them each time it lays itself out, so the inset goes away. The viewport and the scroll bars then stretch to the widget's edge and cover the sunken frame that PaintFrameOver is meant to show. EM_SETMARGINS has the same flaw: for scroll areas it calls setViewportMargins with only the text margins and drops any frame inset.

I'll keep the inset as a member, Inset, and route scroll areas through one place, PlaceViewport, which both SetBounds and EM_SETMARGINS call. The single-line path keeps setting contents margins as it does now. For a scroll area I split the inset into two parts. One is a plain Box frame with a line width equal to the narrowest side of the inset. Qt lays the scroll bars out inside its frame, so this puts them within the client area. The other is viewport margins that cover what is left on each side, plus LeftMargin and RightMargin. The frame Qt draws falls wholly in the non-client area, and the layer's painting covers it. I won't try to undo Qt's margin handling with an event filter, because the scroll area would keep fighting it.

Edge cases. If the inset is zero the frame style becomes NoFrame. I only change the frame style when the line width or the NoFrame state actually differs, so repeated SetBounds calls don't churn it. On the right and bottom, an always-on scroll bar already takes its sizeHint width or height out of the area, so I subtract it from the leftover margin and clamp at zero. Once the margins are set I send a LayoutRequest so the area lays itself out again right away.

The test should add a line to both Memo and Rich, with ssNone and then ssBoth, pump events, and grab the form. Then it checks the frame pixels: clBtnShadow at the outer left, cl3DDkShadow just inside on the left and top, and clBtnHighlight on the right and bottom edges. With bars on, the vertical bar's right edge should map to Width() - 2, inside the frame. EM_GETRECT should give 0,0 to ClientWidth() less the bar width by ClientHeight().

Whether EM_GETRECT already subtracts the viewport margins and the bar still needs a look once this is in place.